Picking the filesystem root in the Qt folder picker does not come back as "/". The trailing-slash cleanup seems to eat the only slash, so the caller probably gets an empty string, which reads as a cancel. Choosing the root should return exactly "/", like any other folder, and a test should hold that in place.

The pickFolder test already covers Cancel returning an empty QString and OK returning the temp directory. It never tries a path that is only a separator. My guess is that the picker normalises the chosen directory by dropping a trailing slash. That is right for "/tmp/x/" but turns "/" into "", so the root looks the same as a cancelled dialog. I'd rather make the trim skip a lone root separator, or use a normaliser that keeps the root, such as QDir::cleanPath, than special-case callers. Callers treat an empty result as cancel, and that meaning should stay. A Windows drive root like "C:/" is the same kind of edge and probably needs a look too.

For the test I reuse the folder request's prompt but pass "/" as the starting folder. I press OK while the dialog is shown and compare the result to "/". Since the picker opens once more with the same prompt, the recorded `seen` sequence also needs one more "基準フォルダ選択" title and prompt pair, in the same order as the earlier folder calls.